When the sandbox is started with a folder to open and that folder does not exist, it quietly shows something else. In a headless run it can even save a screenshot of the wrong page. It should instead say the folder is missing, suggest the likely intended path (for example "did you mean /DEMO/scripts?"), and fail a headless run.

Today main calls open_folder with options.open_path and ignores the result. open_folder lets an unknown path wait until the folder appears, which is fine for interactive navigation. For a command-line request, though, it means a typo or a relative name like "scripts" is silently accepted. A screenshot or tour run then records whatever page is current. I want a separate MainWindow entry point that only opens a folder that exists in session_.tree() right now. I won't change open_folder, because other callers rely on its waiting. The new function fills an error string, puts it on the status bar and returns false. It also refuses "/", even if the tree has that folder.

For the hint, I strip the path to its non-empty sections. I then try it as an absolute path and under session_.server_path(), skipping any guess equal to the original or built from an empty relative path. main prints the error to stderr and sets status 1 when headless, so no picture or tour is made. Interactive runs still continue. A test should run "--open scripts --screenshot" and expect status 1, the "did you mean /DEMO/scripts?" text, and no screenshot file.